The headless test backend's accessors use lowercase names, such as failed(), failure(), text(), problem(), template_id() and id(). Those names clash with the project's Get/Has accessor style used elsewhere. Callers should read the same in every test and in the runner, so the names need to be consistent and readable.

Today the settings tests check a scenario's outcome by calling backend.failed() and, when it fails, streaming backend.failure() into the assertion message. Elsewhere the framework already reads in the Get/Has style, with calls like GetWindowRect, GetDlgItem and GetSystemMenu. So the lowercase accessors on the headless backend, the transcript, property pages and bitmaps stand out. I am renaming them to HasFailed, GetFailure, GetText, GetProblem, GetTemplateId and GetId, and wizard.pageRect becomes GetPageRect.

This is a pure rename with no change in behaviour, so every caller has to move at once. That covers this settings test, the sign-start and framework tests, the harness's Finish and transcript helpers, and the headless main that prints scenario failures. The test harness keeps its own transcript() helper under its old name. I keep aliases out because they would leave two spellings in use. No new test is needed. The existing assertions still pin the behaviour, as long as they compile and pass unchanged.